When the engine's stores fail while scoring an answer or mastering a lesson or course, the context should not end up half-updated. Today the shown exercise, the pending batch and the blacklist may drift out of step with what was actually saved, so the user can lose their place or see progress that was never recorded. A failed scoring should return an error whose text includes "cannot score exercise", and a failed mastering should return an error. In both cases the current exercise, the pending batch and the blacklist must stay exactly as they were.

The context exposes `next_exercise(true)`, which scores the exercise on screen and moves on, and `master_current_lesson` / `master_current_course`, which blacklist the current lesson or course and refresh what is queued. Each of these touches two kinds of state: the in-memory `current` and `batch` values, and the engine's stores on disk under `.vantu`. If the in-memory side changes before the store write, or without checking that write, a store failure leaves the user looking at a new exercise or a trimmed batch while nothing was recorded. I suspect that is what happens now, but I still need to read the implementations to see the exact order.

I plan to do the fallible store work first and only commit `current` and `batch` once it succeeds, wrapping the scoring failure in an error that names it ("cannot score exercise"). The other option is to mutate first and roll back on error. I am against it: every later change would need its undo step kept correct, and a rollback can itself fail. Computing the next state and committing it at the end is simpler and can't leave partial state.

For tests I need a reliable way to make a store fail mid-session. Dropping the table behind the engine's back does that: I open the database file directly with sqlite3 after the context is open and drop `practice_stats` or `blacklist`. The next write then fails in a real way, with no mocks needed. The test binary therefore has to link sqlite3, which probably means a build file change. I want batches to be non-trivial first, which the existing `practise_until_batches_hold(folder(), 3)` gives me.

The scoring test sets a marked current exercise, breaks the stats table, and checks three things: the call fails, its message contains "cannot score exercise", and `current` and the batch ids are unchanged. The mastering test breaks the blacklist table and tries the lesson and then the course in a row. That also checks that the first failure didn't disturb the state the second call sees. After each call it asserts `current` and the batch are untouched and that `engine().blacklisted` is still false for the matching id.